The screenshot program captures the workflow window and the control form dialog, but not the 2.5D tool, which can now be opened from the viewer's processing menu on the open project. Add a screenshot of that tool as it looks on a project, so its documentation and visual checks have a picture.

The screenshot main builds a demo project, then saves each window in turn with the save helper into the output folder. It saves the workflow window with its terminal messages, then the ControlFormViewer dialog. The 2.5D tool is not captured anywhere, even though the viewer now offers "VEXA 2.5D Tool..." in its processing menu. The simplest fit is to do for the tool what the other windows get. I construct a qvx::tool::Tool2_5D, resize it to 1100 by 700, and call adoptSettings on the project so it shows what a user sees when the viewer opens it. Then I save it as tool-2_5d.png and hide it afterwards, so it does not linger over the dialog that is captured next.

The capture needs the Tool2_5D header. adoptSettings takes the project by reference, so I dereference the shared pointer. The result goes into ok, like the other captures. The test for the viewer probably covers the tool opening on the project and its data folder.